The duplicates tab tests wait on fixed sleeps, for example an 80 ms qWait after clicks, which can be too short on a loaded machine and wastes time on a fast one. The tests should wait on what they actually need: the window has laid out the change and the duplicate group has fully opened.

Today a free function `settle()` sleeps 80 ms, and the fixture calls it after interactions. `waitForTheGroupToOpen` polls until the last shown `duplicateFile` shows whole, then waits for a frame. A guessed sleep is the flaky part. `testing::drawsAFrame(window)` already exists and gives a real signal: a swapped frame means earlier changes are laid out. So I turn `settle` into a const member of the fixture that expects a frame. It has to be a member because it needs `window`. It uses EXPECT rather than ASSERT so it can run from void helpers without cutting them short.

The group-open check is needed elsewhere too, since the every-screen test now calls `openedWhole(root(), "duplicateFile")`. So the poll-then-frame logic probably belongs in a shared helper, `testing::openedWhole`, which I call with `window->contentItem()` and the item name. That helper still needs writing or checking: it should keep the condition that at least one file is shown, so an empty list does not count as open. Tests should pin down that clicks on copies only happen once the group shows whole, and that the suite no longer depends on timing.